The server link and the server archive reader each manage their named database connections by hand: look up by name, add if missing, close and remove on teardown. That code is repeated everywhere a query is made. The reader also names its connection after its own address, so a new reader at a freed address could pick up a connection left by an old one, possibly from another thread. Each object should own its connections outright, under names no other object can share, closed and released when the object goes. Callers and queries should behave exactly as they do now.

Today ServerLink builds two names, "server-local-N" and "server-pg-N", from an atomic serial. connectLocal and connectServer ask QSqlDatabase::contains and then either database(name, false) or addDatabase with QSQLITE or QPSQL; makeViews, probe, findCursor, localCount and the station helpers call database(name, false) directly. shutdown closes and removes both; dropServer only closes the server one. TServerArchiveReader follows the same pattern, but its name comes from quintptr(this). That is exactly the reuse the ServerLink comment warns about: an object at an old address finds the old object's connection.

I will give each class members of a DatabaseConnection type, built from a driver and a base name ("server-local", "server-pg"). Code that needs a handle calls database(), code that resets calls close(), and TServerBatch gets name(). The wrapper probably appends something unique to the base name and removes the connection when it is destroyed. I still need to confirm both, because a fixed name like "server-pg" shared by two links would bring back the collision. I prefer one owner type over repeating the serial scheme in the reader, because every contains/addDatabase pair disappears and removal can no longer be forgotten.

shutdown now only closes both connections and keeps m_guard->detach() before them. Removal moves to member destruction, so I need to check that ServerLink is destroyed on the thread that opened the connections, since QSqlDatabase ties a connection to its thread. In the reader, the destructor still detaches the guard first, and the member is destroyed after that body runs. connectServer keeps its isValid() check, so a missing QPSQL driver still yields the same error. database() should create lazily, as addDatabase did, and never open on its own.

Tests should cover several things. Two ServerLinks and two readers alive at once get distinct connection names. An object created after another is destroyed does not see its connection. connectLocal still returns early once open. dropServer followed by connectServer reopens cleanly. No connection name is left registered after destruction.